Appending a record to a monitor log and reading a record back both check what the path is and only then open it. If the name is swapped in that gap, for example for a FIFO, the open can hang the program, or an append can go to something that is not a log. Appending should only ever extend an existing regular file, or create a new one where nothing stands, and never through a dangling link. Reading should never wait on a pipe. The error messages should stay as they are now.

Today appendRecord builds a QFileInfo to refuse a non-file or a dangling symlink, then opens a fresh QFile by name with append mode. readRecord checks isFile and then opens read-only. In both cases the check and the open are separate steps on the name. Whatever sits at the path when QFile opens it is what gets used, and a pipe put there in between makes the open block. The shared openRegularFile helper already opens and checks in one step and never waits on a FIFO, so I'll route both functions through it instead of adding another check.

For appending I first open with ExistingOnly, so an existing log is appended to as it is. Only when that fails and fileKind reports Missing do I try again with NewOnly. Exclusive creation will not follow a link, so a dangling symlink stays refused and its target is not made. After a failure I look at the path once more, only to choose the wording. Something of kind Other, or a symlink, gets notALog; anything else gets the "can't be written" text. A file that appears between the two opens makes NewOnly fail and reports "can't be written", which I can accept.

The helper currently strips Unbuffered before handing the descriptor to QFile. I want the log write unbuffered, so that mask has to keep Unbuffered, and the header should say that Append, NewOnly, ExistingOnly and Unbuffered keep their QFile meanings. Tests should check several things. Appending to a FIFO and reading from one must return at once with notALog and recordUnreadable. A dangling link must be refused without its target being created. A missing log must be created, and an existing one must grow from its old size.